Batch computation of a large points file runs with no sign of how far along it is, and it cannot be stopped once started. A 100,000-point file leaves the window, or the terminal, looking frozen. Users need to see progress and be able to cancel. A cancelled run must leave no partial result file, and any existing result file must stay as it was.

Today batchQuery opens the input, reads it line by line through LineReader, and buffers the output. It then writes through an output object that commits at the end or can be discarded. It gives no feedback while it runs. I am adding an overload that takes a progress callback, reporting bytes read against total size from in.position() and in.size(). The callback returns false to cancel. I keep the old signature as a thin wrapper so existing callers stay the same. I report by the clock rather than every line, and I check the time only every 256 lines so the steady_clock calls cost nothing. I also report once at the start and once at the end, so the first value is 0 and the last is the whole file.

On cancel I discard the output and show a fixed message. I return a distinct code, -4, separate from -1, -2 and -3. The GUI drives a QProgressDialog and calls processEvents inside the callback. The CLI prints a percentage to stderr only when it is a tty. The test pins down that reported values rise from 0 to the file size. It checks that a cancel midway keeps the old file unchanged, and that a cancel at the start leaves no file and no temp leftovers.